Loading a configuration file whose header announces zero keys or zero records per key is accepted as a whole, empty file. It loads without error and leaves the current records standing as if they came from the file. Negative counts fare no better. A damaged or cut-short file with such a header can then pass for a good one. These headers should be refused, with a message that names the announced count and the range a configuration holds.

Today `refusedHeaders` pins down that `header(0, 0)` loads: `load` returns true, `loadError()` stays empty, and the model still describes what it held before. So the header check rejects counts above what the model holds, which `headersBeyondTheModelAreRefused` covers with rows such as `INT_MAX` keys. Nothing bounds the count from below. With zero keys, nothing gets read and the defaults stay in place. How a negative count is handled still needs a look, but it probably ends up the same way.

I treat the valid range as 1 to 6 keys and 1 to 5 records a key. The header check refuses anything outside it before any record is read. That way the message is about the header, "its header announces N keys, fewer than the 1 to 6 a configuration holds", and the records-per-key case gets its own wording. I could keep zero as a legitimate empty file, but then defaults would stand in for whatever was cut off. A real configuration always holds at least one key and one record.

For tests, the zero-header case leaves `refusedHeaders`. That test keeps only the six-key header with no data, which still fails on the missing name of Key 1. The zero and negative cases become rows of `headersBeyondTheModelAreRefused_data`: zero keys, -1 keys, `INT_MIN` keys, zero records a key and -1 records a key. Two of them are followed by a truncated slice of `freshRecords()`, so the refusal has to come from the header and not from the data running out.